The crash-recovery workload in the simulated file-system tests is hard to read. Its script of writer steps (open, append, flush, close, and damaging the disk between sessions) is scattered across a wrapper lambda that takes a std::function body, four per-step lambdas, and a tail of calls. That tail is the only place the order of steps shows. I want the workload written as one short, visible sequence of steps. Recorded ops, names, session numbers, fault-call spans and appended indices must stay exactly the same, so every existing check on the outcome still holds.

Today `run_workload` builds an `op` lambda that takes a name and a `std::function` returning `std::optional<WriterError>`. It skips the step when no writer is open and the step isn't "open". Otherwise it records an `Op` with the fault-call count before and after. `open`, `append`, `flush` and `close` each wrap `op`. The real script is a run of calls at the bottom, with `while (i < 3)` and `while (i < 7)` loops that hide how many appends happen. Each body but close's repeats the same pattern of returning the error or `std::nullopt`. To see the order of steps you have to read everything.

I'll write the script as a string of one-letter steps, "oaaafcdoaaaafafcoafc", and loop over it. Expanded, the old calls give exactly that order: open, three appends, flush, close, damage, open, four appends, flush, append, flush, close, open, append, flush, close. A comment in the code will give the letter key. A small `error_of` helper turns any expected-like result into an optional error, so the per-step boilerplate collapses. I'm not keeping a table of lambdas keyed by letter, because that brings back the indirection I'm removing. One if/else chain in the loop is plainer.

The skip rules need care. Damage always ran and recorded no op, so 'd' calls `damage(sim)` and continues. `++session` happened before the skip check, so 'o' still bumps it even if a later open fails. `++i` sat outside `op` in the old append, so a skipped append still advanced the index. The new loop keeps that by adding to `i` when it skips an 'a'. Names must stay "append N", "open", "flush" and "close". Close still records no error, and `appended` grows only when the append succeeds. The op's start count is taken before the step runs and its end count after.

Nothing outside this function has to change. The `Outcome` and `Op` shapes stay as they are. The test that consumes the outcome is the check here. Its expectations on op names, sessions and call spans should pass unchanged under every fault placement. Any difference, especially in append numbering after a failed open, would point to a mistake in the skip handling.